The dashboard screen goes by two names. Everyone, tests included, calls it "the dashboard", and the fixture helpers and benchmark are named that way too. Its QML view and backing model, however, are still named "Main", so MainView.qml is backed by MainModel. Anyone reading the screens folder has to learn that "Main" means "dashboard". The view and model should carry the dashboard name, matching the other screens such as SendModel and LoginModel, and every test and benchmark that uses them should follow.

Today the screen is loaded from qrc:/QuorlBank/ui/screens/MainView.qml and backed by MainModel. Its header comment already calls it "the dashboard (MainView)", and the end-to-end test wraps it in a helper called dashboardOf and stores the found model in a variable named dashboard. Only the type and file names disagree, and they are the obvious thing to fix. Adding an alias or a typedef would leave two names in use, so I'd rather do a plain rename of the header, the source, the class and the QML file. The behaviour stays as it is: the constructor, the destructor that cancels m_reloads, setAuth, appear, refresh and the formatting helpers all keep their bodies. Only the qualifier changes, and one connect call gets rewrapped because the longer name pushes it past the line width.

Outside the class, every include of ui/screens/MainModel.h has to move, and every findChild<MainModel *>() call has to follow. Those sit in the end-to-end test, the send/dashboard test, the accessibility-style test, the screenshot test and the dashboard benchmark. The QML URL in the end-to-end test becomes DashboardView.qml. I still need to check the build's QML module file list and the resource paths, because a stale path there would only fail at runtime, when component creation returns null. The existing tests already pin this down. The view must load from the new URL, findChild must locate the renamed model, and balances such as "1,000 ◆" and "1,025 ◆" must come out unchanged.